When a string grid has a footer row, fixed or floating as the last row, keyboard navigation does not always respect it. With incremental search on a sorted grid, typing text that only the footer starts with (for example "t" for a "total" row) jumps the current cell onto the footer. Nothing should ever make a footer row current. Typing text that matches only the footer should find nothing and restart the search. A related case also needs to hold: a row appended at the end of the data goes above a fixed footer, the footer keeps its texts, and the cursor lands on the new empty row.

Right now `incrementalJump` builds `IncrSearchText` from the typed key: it appends with AutoGotoIncremental, or starts over with just the key. It then calls `Grid.Search` on the upper-cased text. A negative result clears the text, and any other result goes straight to `SetRow`. `Search` also covers the footer rows, so on a sorted, non-editing grid the footer can be chosen and become current. That is wrong, because the footer is not a row the keys step onto.

I see two ways to fix it. One is to narrow `Search` itself, but it is a general lookup and probably has other callers that expect every row. So I prefer to keep `Search` as it is and limit the outcome at the jump. `charKey` already has the grid, and `LastKeyRow()` gives the last row the keys may step onto. I'll pass that value into `incrementalJump` and treat a hit below it the same as a miss: clear the text and stay put. Clearing is the right choice over keeping the text, because the next key should begin a fresh search, just as it does after a real miss. I'll note in a comment that the search reaches the footer rows, so the bound doesn't look arbitrary.

Both footer kinds need covering. One is fixed footers set with `SetFixedFooters(1)`. The other is a floating footer with style `fsFixedLastRow` shown on the last row. In both, row 7 is the footer. I'm relying on `LastKeyRow` to exclude the floating footer as well, and that needs a check.

The first test sorts by column 1 and turns off `goEditing`. It puts "row 1" to "row 6" above a "total" footer, starts on row 3 and types 't'. The row should stay 3 and the search text should be empty. Then typing 'r' should reach row 1, which shows the data rows are still found and that the search really did start over.

The second case is about appending. I want a test that pins down all three ways a row gets added at the end. The first is Down with `AppendOnArrowDown`, which keeps column 5. The second is Tab with `AdvanceInsert`, which needs `goTabs` and wraps to column 1. The third is Enter after F2 opens the editor, which also lands on column 1. Each way starts at (5, 6) with 8 rows, data in row 6 and footer texts in row 7. Afterwards the grid should have 9 rows. Row 6 should be unchanged, row 7 empty, and row 8 should hold "f0"…"f5". The current cell should be the new row 7, and the log should show exactly one "AutoAddRow 0,7". I need to check that the append paths actually insert above the fixed footer rather than below it or over it, and fix them if they don't. Between the ways, any editor left open gets closed with Escape so the next way starts from the grid.